Several hot paths in the interpreter write a value cell piece by piece, setting the header and payload words one at a time, and the caller then copies the cell whole straight away. On x86 the processor cannot forward several narrow stores to one wide load, so each of these copies stalls until the stores reach the cache. This shows up in series moves, picks, length queries, map selection, new strings, and comparison results. Such cells should be written so that the immediate whole-cell copy is not held up, with the stored values unchanged.

Today a cell is filled by make_cell, which writes the header and data words as separate 32-bit stores. Other paths do `*out = *a` and then patch one word, for example the index through series_head(out). Copying a cell compiles to a single 16-byte load. When that load follows closely on a set of narrower stores to the same bytes, store-to-load forwarding fails and the load waits for the stores to retire. The series actions next, back, at, skip, head and tail, pick_in_place, and length? all return a cell that the caller copies at once, so they take this penalty on every call.

The fix is to build the full 16 bytes in a register and write them with one unaligned store. In the cell header I plan three helpers. put_cell takes a header and three data words. put_series_at copies a series cell with a new head. copy_cell_plain copies a cell and clears FLAG_NEW_LINE by masking. There is also set_data2_whole, which changes only data2 but rewrites the whole cell in one store. The interpreter already has store_header_word, built on a vector_size type and memcpy. I am replacing it with whole_cell there: an SSE2 version with a plain fallback, plus an overload that takes a u64 header_d1 already joined in one register, so the slot-laying loop can build it cheaply. The interpreter guards its helpers with `__SSE2__`, while the cell header includes immintrin.h directly. That part is x86-only, and non-x86 builds probably need a look.

The call sites need care. In read_map I have map::select work directly in *out, after copying *a there, rather than in a local that is copied afterwards, because that copy would itself be stored in parts. For length? I compute the result into a temporary and store it with put_cell. The float-size branch of make stores the whole cell instead of calling set_type. make_string stores its final cell whole. Cells are only 4-byte aligned, so every load and store has to be unaligned.

A test should check that set_data2_whole keeps the header flags, data1 and data3, writes the new data2, and leaves the word after the cell untouched. It should do this at each of the four 4-byte offsets inside a 16-byte-aligned buffer.